The find dialog still shows itself through the process-wide prompts singleton, and the program's single find dialog is a hidden function-local static. Tests cannot give the dialog their own prompts without swapping global state. The dialog should take the prompts it uses from its owner. The composition root, or a test environment, should create and own the program's find dialog.

Right now CFindDlg::Ask runs itself through the global Prompts(). ProgramFindDialog() returns a static ProgramFind from an anonymous namespace. That object builds the CFindDlg lazily and connects aboutToQuit to deleteLater. Tests that want to see or answer prompts have to install themselves with SetPrompts and restore the old one afterwards, as AnsweringPrompts does today. That only works while every dialog reaches for the global. Other dialogs are getting an IPrompts& injected through their constructors, so CFindDlg should follow: it takes IPrompts& and stores it, and Ask calls prompts_.Exec.

Once the dialog needs prompts, the static wrapper has nowhere to get them, so it becomes a public CProgramFindDialog class. It takes IPrompts& and keeps the lazy QPointer and the aboutToQuit hookup. Because it is now an ordinary object and may be destroyed before the application quits, its destructor deletes whatever the QPointer still holds. The QPointer is null if deleteLater already ran, so this does nothing in that case.

Every caller of ProgramFindDialog() has to change. The test environment holds a CProgramFindDialog built from its prompts. The direct CFindDlg construction in the focus-text test passes an AnsweringPrompts. The composition root probably needs to own one instance too. A test should pin down that the dialog and the environment's find dialog run through the supplied prompts without touching any global.